The OBJ mesh writer and the VTK centreline exporter each keep private copies of the same number-formatting helpers, and the PMJ CSV and openCARP writers join values by hand. I want one shared set of formatting routines so the exporters stop drifting apart. Every exported file must stay byte-for-byte the same.

Right now this file offers AppendInteger, AppendShortest, and an AppendTriplet that always writes three shortest-form values separated by spaces. The tube mesh writer has its own AppendFixed6 (to_chars, fixed, precision 6) and AppendInt. The centreline exporter has AppendG17 (general, precision 17, matching "%.17g") and another AppendInt. The PMJ CSV writer strings four values together with commas by hand. The integer copies can simply become AppendInteger. I move the fixed-6 and general-17 formatters here, keeping their 400- and 40-byte buffers. The 400 bytes are needed because fixed notation of a large double runs to hundreds of digits.

I could write one triplet function for each format, but that repeats the same join three times. So I make the join take a separator, an initializer_list of values, and a NumberWriter. AppendTriplet then forwards to it with a space. The separator only goes between values, never before the first or after the last. The openCARP and PMJ callers pass no writer, so the header probably needs NumberWriter declared and the writer argument defaulting to AppendShortest. I still need to check that. Tests should pin down exact bytes for each format: negative zero, very large values in fixed notation, 17-digit round-trips, no trailing separator, and unchanged PMJ CSV column layout.